The memory boost page depends on booster internals: it includes booster headers for the memory status, the flush's committed blocks and its bar and progress arithmetic. Shared memory code should sit in a common place, page-only rules beside the page, and booster-only pieces (load meter, thresholds) with the booster. The fuzz test must keep covering all of it, page bars included.

This fuzz test pulls in booster_logic.h, memory_flush.h and memory_math.h from booster/core and opens all of tuvora::booster. It drives memory statuses, percentages, load samples and a flush whose commits can be refused at any point. It checks that the figures stay consistent, flushes stay within what the machine can spare, loads stay within 0..100, and every committed block is released. With the split, the status types, the flush and the arithmetic move to common/ under tuvora::memory. The page's ProgressStep, UsedSharePercent, UsedBarWidth and kUsedBarFullWidth move to pages/memory/logic/memory_page_rules.h in tuvora::pages. LoadMeter gets its own booster/core/load_meter.h, and NextThreshold stays in the booster.

I open tuvora::memory as a namespace and bring in only the booster and page names the test actually uses. That keeps it clear which layer each check belongs to. A blanket using of all three namespaces would hide exactly the dependency the split is meant to expose. Since the page rules now stand on their own, the test should also pin that a bar's width never exceeds kUsedBarFullWidth. I'm updating the header comment to cover both the booster and the page. The unit cases for bars, progress steps, thresholds and the load meter are leaving the memory_math test, so they probably need a home next to their new headers.